The HTML colouring pass cannot run without a HiddenFields bundle of text fields from the shell. Yet its delimiters and table words are fixed markup strings. The pass should work from the document text alone, so the engine and its tests stop depending on shell state.

Today `runHtmlPass` takes a `HiddenFields` and reads its delimiters from fields. Values are scanned between Text2 and Text4 plus ">", and declarations between Text8 and Text9. `resolvedWords` also maps table entries marked Text1 or Text2 onto whatever those fields hold. A test even checks that changing Text1 changes word 106. The header pulls in `shell/hidden_fields.h` and `shell/colour.h` for this. So the colouring module depends on the shell for strings that never really vary. I drop the parameter from both functions and rename `resolvedWords` to `tableWords`, since there is nothing left to resolve.

The tables become plain Latin-1 strings. The delimiters come from named markup constants, not from literals scattered through the pass. Callers have to change: the reference box's `htmlPass`, the test helpers and the randomDocument word feed. The test that reads word 106 from a field goes away. Tests should still pin down the table sizes (207 and 10), words at fixed positions, and an exact match with the reference pass on real pages. They should also check values and declarations past 32767 characters.